The LCD-unit filler in MainWindow is still named Populate_LCD_Display_Units. Its Visual Basic style name stands out among the lowercase snake_case names the rest of the window now uses, such as fill_display_frame and show_on_frames. It should follow the same convention so the code reads consistently and callers are easier to find.

Populate_LCD_Display_Units takes an item name and a unit combo, returns early on a null combo, and fills the combo with that item's units. In this file its only caller is item_chosen, which passes the combo for the chosen LCD line. itemUpdated also calls it before it sets the saved unit index. The rest of the window is being renamed toward lowercase names that say what they do, for example Populate_Display_Frame becoming fill_display_frame. So I rename this one to fill_lcd_unit_combo. The name says exactly what it fills, and it stays distinct from populate_units_combo, which already exists.

This is a pure rename: the signature, the null check and the body stay the same. What else has to change is the declaration in the MainWindow header and every call site, including the one in itemUpdated. I still need to search for any other callers, such as connect statements written as strings. A build plus the existing LCD-line behaviour checks are enough to pin it down.